The source doesn't match the project's formatting style. Namespace braces open on the same line, and some alignment and wrapping is off, such as the chained ternary that assigns a member's Crc in the ARJ test parser. I want the code reformatted to the house style so diffs stay clean and consistent, with no change in behaviour.

This is a formatting-only pass across the project. The files still carry the old layout: the namespace opening brace sits on the same line as the namespace keyword, long signatures are wrapped where the column limit would allow one line, and case labels with their bodies sit on one line. In this test file the anonymous namespace brace needs to move to its own line. In ParseArjV, the nested conditional that sets out.back().Crc has its first '?' and its final ': -1' one column too far right, so they need to line up with the second '?'. The conditional's choices stay the same: the recorded CRC when found, the CRC of "docs/a.txt" for names starting with 'm', and otherwise -1.

I'm doing this by reformatting with the project's formatter rather than by hand, so every file ends up consistent. Nothing semantic should change. The existing tests should pass unchanged, and that's the check. I just need to confirm the output compiles and has no logic edits mixed in.